The temperature chart only draws each step's averaged line. A short excursion inside a single step, such as a few minutes at a much higher temperature, is averaged away in the longer views, like the 7-day chart. When a log keeps the peaks of its steps, the chart should show those peaks as a light band behind each visible sensor's line. The scale should widen to include the peaks, so brief spikes stay visible.

Right now the temperature section builds per-slot stats from the current sample and each row's T value. Those stats set the common scale. Then it begins the plot and draws the grid and the lines. Nothing looks at step peaks, so a spike that sits inside one step never reaches the minimum or maximum, and it never shows on screen. The peaks data probably comes from a separate file next to the log, so the chart has to cope both with having it and with not having it. I'll put the peak handling in a shared ChartPeaks piece rather than inline here. WidenByStepPeaks runs inside the stats pass, so the scale already covers the peaks. DrawPeakBand draws the bands right after BeginPlot and before the grid, so they sit under the grid and every line.

I skip slots that are not visible (visT not 1) and slots whose stats are unknown. I loop from the last slot down to slot 0, so T1's band ends up on top. The band colour comes from mixing the slot colour with the background. I run the bands in their own Guarded block so a failure there does not take down the whole section. A test should render the 7-day view with a peaks file present and count pixels of T1's band colour. It should then delete the peaks file and check that the chart still renders.